A job scan at the station can be recorded against an operation the plant does not hold. The operation scan refuses nothing when its code is unknown, so the previous operation name stays on the display, and the next job scan posts that name under the new, unknown code. Such a posting must be refused instead: the display should drop the operation and tell the employee to scan it again. A new missing-part warning should also replace any warning still scrolling in the title. A warning quoting a scanned code should not be cut short by control characters in that code.

Today `Halven` does everything inline. It runs `missingPartWarning` over the department, operation and employee boxes. It checks the job against the picker and the database, and `isOpenJob` and `isStillOpen` both wave through the reserved job `00099999`. It normalises the employee name and clears `gShiftFlag`. It returns quietly if the department or operation still starts with the `xxxxx` placeholder. Its only test of the operation code is that `cboOperNum` holds exactly five characters. After that it builds the line into `txtHold`, records it, and uses `isShiftInformation` against `gCC` to decide whether to clear the display. A scanned job reaches this by being written into `cboJobs` first. In `OpCode`, a code the plant cannot describe still sets `txtDept` and `cboOperNum`, returns early when there are no operations, and touches `txtOper` only when a description exists. A stale operation name survives, and a five-character unknown code passes `Halven`'s length check.

The fix has two parts. `OpCode` must refuse a code with no description. The posting path must also confirm, at post time, that the code it is about to write exists. I want the second check as well as the first because the operation can reach the display by other routes than a fresh scan. `operationExists` should read the way the operation scan reads. It asks the database first. If that lookup fails it falls back to `shopCodes_`, the codes read with the pickers. If neither can answer, it lets the posting go on rather than blocking the floor on a lookup failure. A refusal clears `txtOper` and the `cboOperNum` edit text, so the next job scan asks for the operation instead of reusing it.

I could bolt another branch onto `Halven`. But the ordering of these rules matters: missing parts, inactive job, placeholder, unknown operation, then the shift-ending job. That ordering is exactly what should be testable without a window. So I'm moving the decision into a pure `posting::decide` in `posting_rules`. It takes a snapshot of what the display shows and the plant's checks passed in as callables, and returns a kind, a warning, the line's parts and whether the job ends a shift. The window keeps only the side effects. The reserved job, the placeholder text and the shift-information comparison probably all belong in the rules now, so the constants and `isShiftInformation` leave this file. Scans call a new `postJob(code)` directly. Picker selections also go through `postJob`.

The order of side effects has to be preserved. The missing-part and not-active refusals happen before the name is normalised and before `gShiftFlag` is cleared. The placeholder and unknown-operation outcomes happen after both. The time comes from one `Clock::now()` reading, used for the line, the rows and the monthly file. `recordHeldPosting` becomes `recordPosting(line, at)` so the line is passed directly rather than read back from `txtHold`.

There are two smaller fixes in the warning code. `warnMissingPart` should zero `gWarnFlag` and `gWarnCount`, so a scrolling refusal stops and the newest warning is the one seen. `scrollWarning` should pass its text through `text::fromBox`, because a label ends at the first NUL and a pasted code can carry one. The header needs the new declarations and loses `missingPartWarning` and `isShiftInformation`. The scan handler and `OpCode` need the matching changes.

Tests on `decide` should cover each outcome in order. They should check that the reserved job is accepted while the open-job check says no. They should check that placeholder text returns without a warning. They should check an unknown code against a lookup that says absent versus one that cannot answer. They should check that a job numerically equal to `gCC` sets `endsShift`. For the window, a test should check that a refused operation leaves `txtOper` empty and that a new missing-part warning resets the scroll state.